When a lag measurement is stopped and a new one started right after, the stop can report zero worst lag. Events from the earlier run that are still queued can also be timed against a restarted clock and give wrong values. Each stop should report its own run's worst lag.

Today the lag-start handler returns early if m_lagPoster is already running. Otherwise it zeroes m_worstLagNs right away, restarts m_lagClock and spawns the poster thread. The stop's answer probably goes out as a queued call that reads m_worstLagNs when it runs. If a start comes in before that call has run, the direct reset has already wiped the value. Restarting m_lagClock is a second problem: events the old poster queued carry timestamps from the old epoch. When they are processed against the restarted clock, the computed lag is meaningless.

My fix is to start m_lagClock once, in the constructor after Wire(), and never restart it. I will also queue the reset of m_worstLagNs with Qt::QueuedConnection instead of assigning it directly. The reset then runs after the stop's answer and after any stale events already queued, so those events count toward the old run only. Resetting the clock in a queued call as well would not help, because stale timestamps would still be compared against a new origin. A test should send stop and start together and check that the stop reports a nonzero lag. It should also check that a start, stop, start sequence reports no inflated lag.